A metafile that holds only its raw bytes, with no parsed records, is never actually drawn. Both drawing paths show a grey frame with diagonals instead. One path takes a canvas, the other takes a painter directly. Pictures loaded this way show up as crossed-out boxes in previews, in printed output and in PDFs. Such metafiles should be played into the target rectangle on any canvas and on a plain painter, so users see the actual picture wherever it is drawn.

Today `TMetafile::Draw(TCanvas&, const TRect&)` only does real work when `records_` is non-empty and the canvas is a `TQtCanvas`. In that case it forwards to the painter overload. Otherwise it falls through to `drawPlaceholder(canvas, rect)`. The painter overload, `Draw(QPainter&, const QRectF&)`, draws a placeholder through a separate QPainter-based `drawPlaceholder` whenever `records_` is empty. So a metafile kept only as `bytes_` is never rendered on any target. The cause is simply that nothing interprets the raw bytes.

I want the raw-bytes case played by a metafile player from `MetafilePlayer.h`. Its `PlayMetafile` has overloads for a `TCanvas` and for a `QPainter`, and both take the destination as a `QRectF`. In the canvas overload, the empty-records branch has to come first and return. The painter is only needed for the recorded case, and that case keeps its `TQtCanvas` check. Playing through the canvas means non-Qt canvases get the picture too, for example the recorder used for copies. Forcing everything through a painter would shut those out.

The canvas placeholder stays, but its meaning narrows. It now marks only a recorded drawing that the canvas cannot scale, meaning recorded content on a non-Qt canvas, so I reword its comment to say that. The QPainter placeholder has no callers left, so it goes. The early return for `Empty()` or an empty rect still guards both overloads. Tests should pin down a bytes-only metafile drawn to a `TQtCanvas`, to a bare painter, and to a non-Qt canvas, each producing the played picture and not a crossed frame. They should also check that a recorded metafile on a non-Qt canvas still gets the placeholder.